The call log keeps each call's number, time, pid, program, function, arguments, result and duration. It has no way to say that a call hit a fault, such as an injected failure. When reading the log, a fault-driven result cannot be told apart from a real one. Each logged call should carry its fault, if any, and the tests should read and check it.

Today CallLog::record takes a function, result, duration and argument string, and fills a fixed-width Slot. CallLog::after copies the slots back out as LoggedCall entries. The test fixture reads the dump as flat fields in groups of eight and builds a Call from each group. I am adding a fixed-size fault field to Slot and an optional const char* fault argument to record, which writes an empty string when it is null. after copies the field out too. Since the slot layout changes, I bump the magic to "tillcore calls2", so a log written with the old layout probably gets rejected rather than misread.

In the test, Call gains a fault member. The grouping goes from eight fields to nine, in both the size-modulo check and the loop bound. The field order of the dump is probably defined elsewhere, and I still need to confirm that the fault comes last there. Tests should pin down that ordinary calls have an empty fault and that a faulted call shows its name.